A window's saved place and size are restored exactly as stored. If they were saved on a larger screen, or partly left of or below the current one, the window can come up partly or wholly off screen, or bigger than the screen. On the next start, the window should be brought inside the screen's available area, and shrunk to fit if it is too large. It should never be made narrower than its minimum width. If the screen is narrower than that minimum, the window should sit at the left edge instead. Tests should cover this.

When it loads settings, the window calls restoreGeometry on the saved bytes and falls back to centring only if nothing is stored or the restore fails. A restore that succeeds is trusted as it is. A frame saved at x = -33, one pushed past the bottom-right of the available area, or one larger than the screen in both directions is kept as restoreGeometry leaves it. The fix belongs in the settings code: after a successful restore it should keep the window inside the screen. It should clamp the position and, when asked, bound the size to the room the screen has. That bound is never below minimumSize, and the frame is taken into account.

Clamping needs care. When the window is wider than the available area, the upper clamp bound falls below the left edge, so the bound has to be at least the left edge. That puts an oversized window at the left. Before showing, Qt knows no frame, so the frame margin is probably zero then. The code has to work from frameGeometry minus size, not assume a fixed border.

This affects the existing settings test. The test screen is 800 pixels wide, which is narrower than the window's minimum width. The saved rect of 40, 50, 760, 520 is therefore not a place the window can keep after clamping. The round trip should save at x 0, at minimumWidth, and expect exactly that back. That still checks that geometry is remembered while staying stable under the new clamping.

A new test should save three places: one left of the screen, one hanging off the bottom-right, and one far larger than the screen and above-left of it. For each, it opens a fresh window and checks the frame's left, top and bottom against availableGeometry. It checks the right edge only when minimumWidth fits the screen. Otherwise it expects the width to equal minimumWidth, because on the narrow test screen the right edge cannot fit. Scoped traces for the place and the restored rect will make failures readable.